In virtual mode, a run loop jumps its clock from event to event. Results from network exchanges arrive later by `post` from other threads, so they land at whatever virtual time the loop has reached by then, which differs from run to run. Outside work needs a way to hold the virtual clock still until it has delivered its last event, so simulations stay repeatable.

Right now `runUntil` in virtual mode checks `stopRequested_`, then calls `runOneDueEvent(t)` and breaks when nothing is due up to `t`. Posts drain whenever they happen to come in, so a network reply can show up before or after a timer at 11.0, depending on real timing. I'll keep a count of outside work under `postMutex_`, raised and lowered from any thread. Before the loop steps ahead in time, it first runs only what is due at the current `virtualClock_.now()`. If `t` lies ahead and work is still under way, it waits on `postArrived_` until a post arrives, a stop is requested or the count reaches zero, then loops back so the post drains at the same virtual time. I'll reuse the existing condition variable rather than add a second one. The end of work notifies all waiters, so the wait wakes even when no post follows. I'll guard the decrement against going below zero.

The header comments and the public declarations need to change too. A test should schedule a timer at 11.0 and start work at 10.0. It then posts twice from a slow thread, ending the work inside the second post. It should check that both posts happen at 10.0 before the timer fires. It should also check that `runUntil(10.0)` returns at once while work is still open, since `t` is not ahead of now, and that the count ends at zero with the clock at 20.0.